Lenient::IntegerFromReal does not convert every double that fits in a 64-bit integer exactly. The largest double below 2^63, and its negative, are clamped to the integer extremes instead of converting to their own values. Every double in range should convert exactly.

IntegerFromReal returns 0 for NaN. It then compares the value against a cutoff written as 9.2233720368547748e18: at or above it, the result is the int64 maximum, and at or below its negative, the clamp branch applies. That literal probably rounds to the largest double below 2^63, not to 2^63 itself. Every double above that one is already at least 2^63, so this cutoff is one step too low. It wrongly catches 9223372036854774784.0, which fits, and by symmetry its negative. The cause is that the decimal text does not say which double it is.

I'll make the cutoff exactly 2^63, written out in full, with a comment saying every double below it fits. 2^63 is a power of two and is held exactly as a double, so the >= and <= comparisons keep their present form. I could instead change >= to > against the old literal. That would also work, but it leaves a constant whose value a reader cannot check by eye.

An edge case is -2^63 itself. It fits in an int64 and still lands in the <= -high branch, so that branch must yield the lowest int64. The tests should pin the largest double below 2^63 and its negative to their exact integer values, and -2^63 to lowest.